In the family selection display, a refreshing scene sync does not re-derive item marks from the current selection. An item marked by an earlier selection keeps its mark and its highlight, so an unrelated item can look like part of the selected family. A refreshing sync should recompute every item's mark and highlight from the current selection. A non-refreshing sync should leave marks as they are.

Today MarkSelectionFamily only adds marks. It walks the selected item's descendants and marks them 1, then marks its ancestors (stopping at trunks[0]) 2 through trunk_set_mark. That call also updates the selection display and highlight colour of each touched item. Nothing ever resets items outside the family, so a leftover mark_state of 1 survives and keeps its highlight. I want a refresh step for selection_display_mode 3. It first zeroes mark_state on every item from index 1 up. It then re-marks the family only if selected_trunk is in range and non-null. After that it updates the highlight of every item once. To avoid duplicating the family walk, I pull it out into a helper that takes the marking function as a parameter. MarkSelectionFamily keeps using trunk_set_mark, and the refresh uses a state-only setter plus one highlight pass at the end. In other display modes the refresh only updates highlights. I still need to check that SyncScene calls this refresh when asked to refresh, and only then.

The test builds top, mid and low in a chain, plus an unrelated item "other" that has a stale mark of 1. It selects mid, switches to mode 3 and calls SyncScene(1). It then expects mark 2 on top, 0 on mid, 1 on low and 0 on other. It also expects the highlight colours of low and other to differ. Finally it sets other back to 1 and calls SyncScene(0), which must leave that mark untouched. The test reads mark_state and highlight_color directly, so it needs the item header.